The module that maps COM numbers to serial devices does too much. Besides the mapping, it picks the platform's rule, reads the live system through a callback to resolve a choice, and builds the Polish operator text shown for ports ("port szeregowy", "brak urządzenia", "przypisany"). The serial port control also keeps its own system reader and COM pins just to resolve a choice. I want this module to hold only the mapping rules. Resolving a choice should live in one place that the port, the tool tips and `orv52-cli ports` all share. Operator wording should live with the other messages. What users see and which device opens must not change.

Today this file does three jobs. It holds the pure mapping rules, `linuxComPorts`, `windowsComPorts` and `otherSerialDevices`. On top of those, `nativeComPorts` picks a rule by platform. `resolvePort` returns a named device as is, and for a number below 1 or above `kComPortCount` it returns `comPortDeviceName` without reading anything. Only for COM 1..4 does it call the `readSystem` callback. Then `describeSerialDevice` and `describeComPort` format Polish text. `SerialPortControl` supplies the callback through its `systemReader_`, `pins_` and `serialSystem()`, so resolution state lives inside the port class.

I'm moving resolution into its own resolver object in the link layer. It owns the system reader and the pins and resolves a `PortChoice`. `SerialPortControl` then just holds one and calls `resolve(choice_)` in `open()`. That leaves this file free of `<functional>` and of any platform switch. The description text moves to a messages header, and the pin parse error becomes an error value turned into text there. That keeps wording out of the link layer rather than adding more string helpers here. `describeComPort` tested "hardware, or pinned with a non-empty resolvesTo" to tell a real device from none. I'm putting that test on `ComPortAssignment` as `reachesDevice()` so the moved text and other callers share it.

The moved description must read exactly as before. That covers the " → " part shown only when a pinned number resolves somewhere other than its device name, the "urządzenie spoza listy" case, and the ", przypisany" suffix. The resolver test should check that COM 1 and COM 4 read the system and land on the first and last listed device, and that a named device comes back unchanged with no read. How out-of-range numbers like 0 or 5 behave in the resolver still needs a look, since their current test rows go away.